The PDF writer stamps every file's /CreationDate with a fixed "+01'00'" offset. Run in UTC, in an Italian summer, or anywhere else, it labels the local clock reading as Italian winter time, so the date names the wrong instant. The creation date should carry the real offset of the local time it writes. Files made at the same moment in different time zones should then name the same instant, give or take a few seconds.

Today WriteHead takes the std::tm from the clock, which is LocalNow by default, and appends year through seconds. It then adds the literal "+01'00')\r>>". The clock already gives local time, and localtime_r fills tm_gmtoff, so the offset is at hand and only needs formatting. I'll add a small helper in the anonymous namespace that turns tm_gmtoff seconds into a sign, two-digit hours, an apostrophe, two-digit minutes and a closing apostrophe, reusing AppendPadded. Working from the absolute value keeps negative zones right, and keeping minutes lets zones like Newfoundland's -03:30 come out as "-03'30'". The Clock comment should say that tm_gmtoff is read. FixedTime in the test support needs tm_gmtoff = 3600 so the byte-for-byte expectations still give "+01'00'".

The new test runs the writer three times with TZ set to POSIX rules: UTC0, a CET/CEST rule and NST3:30. POSIX rules avoid any dependence on an installed zone database. Each run uses the real clock. The test parses the date with strptime %z after turning the apostrophe between hours and minutes into a colon, converts it to UTC with timegm minus tm_gmtoff, and requires the three instants to lie within 4 seconds of each other. Afterwards it restores TZ, or unsets it if it was not set before, and calls tzset.